The till's icons are drawn by asking for the Material Icons font by family name. The system can answer that with a different installed file of the same name, or with nothing if the bundled font was never registered. When that happens the screens show wrong or missing icons. Some of those files are compressed web fonts that take longer to open than the whole login screen. Every icon the screens show should be drawn from the font file that ships inside the program, with the same shape and position that font gives, whatever fonts the machine has installed.

Today `resim` fills a transparent pixmap, sets the font from `yazi(piksel)` on a QPainter, and calls `drawText` with `Qt::AlignCenter` on the icon's glyph string. That goes through font matching by family. `aile()` registers the resource font with `addApplicationFont`, but if the database prefers another "Material Icons" on the system, we get that file instead. There is a second problem. The font lives in this static library's resources, and nothing else probably pulls in their registration. The `:/kasa/...` path may then simply not resolve, and we fall back to whatever the system has, or to nothing.

I'll fix registration first with a small file-scope helper that runs `Q_INIT_RESOURCE(kasa)`. It has to sit outside the `ikon` namespace, because that macro can't be used inside one. Both the new loader and `aile()` call it. For drawing, I'd rather not fight QFontDatabase matching. I'll load the TTF bytes straight from QResource via `uncompressedData()` into a QRawFont and cache it in a function-local static. Then I draw a QGlyphRun with `drawGlyphRun`, so the family name never matters. `aile()` stays for any other users of the family.

Edge cases. If `glif(ad)` is empty, or the raw font is invalid, or `glyphIndexesForChars` fails, or it doesn't produce exactly one glyph, I return the cleared pixmap rather than draw garbage. Placement should match what `drawText` with AlignCenter produced. Horizontally I centre on the glyph's advance. Vertically I centre the line box of ascent plus descent, and put the baseline at the ascent below that top. The raw font is copied per call so `setPixelSize(piksel)` doesn't change the cached one. The pixmap keeps its device pixel ratio, so positions stay in logical pixels.

The test should check that `resim` matches the reference rendering from `ciz` for every icon name. It should pin both the shape and the placement. The check draws a 40-pixel icon at offset 4 into a 48×48 image and requires that fewer than 48·48/50 pixels differ in alpha by more than a quarter. That tolerance allows for antialiasing differences between the glyph-run and text paths.